Every bitmap pixel block is cleared with zeros as soon as it is allocated. A full-surface fill then writes the same bytes a second time, and so does a loader or a blit that covers whole rows. For large bitmaps this doubles the memory traffic for nothing. Pixels should be written only once, or only when something first needs them, and anyone who reads pixels must still see exactly the same results as today.

Today AllocateBitmapBlock takes its block from calloc, so every new block is zeroed up front. SetPixelFormat and Reallocate depend on that zeroing. Then TCanvas::FillRect calls FillDevice straight away, even when the rectangle is the whole device. I want the bitmap to remember what it still owes instead of writing it. That is a range of rows to zero, or a solid colour for the whole surface. The device context needs a way to reach this record, so I am declaring WritePendingFill, DeferFill and Overwriting on TDeviceContext. I am also moving FillDevice out of its anonymous namespace so the bitmap can use it to write a fill it recorded earlier. The comment on AllocateBitmapBlock must stop promising zeroed blocks.

The obvious alternative is to keep calloc and skip only the second fill. That still costs one pass over the memory, and it does nothing for a blit that covers whole rows. So the owed bytes stay unwritten until something needs them. A fill that covers only part of the surface writes what is owed first. So does a blit whose rop reads the destination, and so does one that covers only some columns. A blit source writes its owed bytes before it is read. A blit that replaces complete rows drops what is owed for just those rows. Reallocate keeps the old rows, so it has to zero the tail of each copied row and defer only the rows below them. Tests should check that pixels read through ScanLine after a resize, after a full fill followed by a partial blit, and after each rop match the results of the old eager writes.